The qsreg export round-trip fuzzer repeats itself. The key branch and the value branch each have their own copy of "write the line, check the refusal message, skip on refusal, otherwise append the line and record what should come back". Name stripping happens in two places. The header comment is long-winded. I want the harness shorter and easier to read, with every check it makes today kept exactly as strict. That means the same generated trees, the same refusal rules, and the same in-order comparison of what ParseRegFile reads back.

Today the fuzzer builds a REGEDIT4 text from a stream of keys and values. A key is a subkey of the last key or a new top key. Its name comes from Name(&in, 64) and then has backslashes erased in a separate step. A value uses Name(&in, 64) as-is, with a type that is either 0 to 11 or any DWORD, and up to 256 bytes of data. Each branch calls KeyLine or ValueLine and checks that the writer refuses exactly the names it cannot write. On refusal it checks the error prefix and continues. Otherwise it appends the line and pushes a RegChange onto expected. At the end ParseRegFile must succeed and return changes equal to expected, field by field.

The repetition is the problem, not the behaviour. Both branches end the same way, so I can build one RegChange per step, set a shared written flag, and do the append and push once after the branch. I start the change as a CreateKey on the current key with an empty name, REG_NONE and empty data. The key branch then only has to set change.key. The value branch overwrites the whole change with a SetValue. The refusal checks become single CHECK(written || error.find(...) == 0) lines. That works because CHECK takes any condition, so it composes in either branch. On a refused key, key.clear() stays, so the next step starts a new top key as it does now.

I'll keep the 64-byte length fixed inside Name, since both callers pass 64. I'll give Name a character to strip besides NUL. Keys pass '\\'. Values pass '\0', which only repeats the NUL removal, so value names still keep any other byte. I could have used a bool or a second helper, but a single character parameter covers both callers with no branching.

There are edge cases to keep. A part that ends up empty still becomes "k". Past 4000 bytes the key still restarts as just the part. I'll fold that into the assignment that also sets change.key, so the recorded key matches the key the line was written for. The refusal rule stays as it is. For keys it checks for ], \r or \n anywhere in the full name. For values it checks for \r or \n in the name. I must make sure change is built before KeyLine or ValueLine runs, and that written is assigned on every path, since the post-branch push reads it. The two comparison CHECKs can merge into one condition without weakening it. A failure message will name the whole conjunction instead of one half, which is acceptable.

The changes vector moves up beside expected, and the stddef.h include goes, since nothing in the file needs it directly. It probably comes in through stdint.h or the provider header anyway, but I'll confirm the build. The header comment shrinks to one paragraph that says the same thing. Keys are 1 to 64 bytes without a backslash. Value names and data can be any bytes, with no NUL in names, and any type. The writer refuses only names that would not read back.

The fuzzer is itself the test. What it must still pin down is unchanged. Export refuses exactly the unwritable key and value names, with the stated error prefixes. Every written key and value reads back through ParseRegFile in order, with identical kind, key, name, type and data. A short corpus run before and after should show no new crashes and no lost coverage.